The benchmark program that measures the zip page against a 100,000-entry archive always runs every figure in order. When I am working on one slow spot, such as scrolling the grid, I have to sit through all the other measurements to get the one number I care about. I want to name one or more figures on the command line and have only those run. With no arguments it should still run everything. The setup steps that later figures depend on, such as listing, extracting and adding, must still happen so the chosen figures stay meaningful.

Today main() builds the application, fetches the big100k.zip bench data, and then walks straight through each measurement. For the scrolling figure it does the following in sequence. It fixes the grid height to the header plus 8 rows of 18 pixels plus the horizontal scroll bar, so fewer than 10 rows show. It times scrollCost at 100,000 rows, swaps the model to the first 10 entries, and times again. Then it reports "zip_scroll_big100k" against a limit of 1.5 times the small cost. The command-line arguments are never looked at, so there is no way to skip any of it.

I'll take app.arguments() past the program name as the list of wanted figure names. A small predicate answers true when that list is empty or contains the given name. I'll wrap each figure's own measurement in it, keyed by the same string it passes to ReportFigure, so the name users type is exactly the name they see in the report. Listing, extracting and adding stay unconditional because later figures need the state they leave behind. A per-figure flag parser or an environment variable would work too, but plain positional names need nothing new to learn. The scrolling block is the first one I'll guard. Its side effects need care. It fixes the grid height and replaces the entries with ten, and the code after it resets the minimum and maximum heights and reopens the archive. That reset and reopen must stay outside the guard so the grid ends up in the same state whether or not scrolling ran.

Other figures in the file probably get the same treatment, and I need to check each one for state that later code relies on. An unknown name simply runs nothing beyond the mandatory steps. That is acceptable, though it could confuse. To check it by hand, run the program with no arguments and confirm every figure still reports. Then run it with zip_scroll_big100k alone and confirm only that figure appears.